During a run, every item's line is narrowed to bytes for log.txt, and then the same text is joined and narrowed again for the run window. That doubles the per-item cost of rendering lines. When the logged text is plain, the window should reuse the bytes the log already produced.

Today logRunJoined returns nothing. With an open session, it narrows the parts into the line buffer, in a batch or in g_line. addRunLine then separately calls addLineJoined on the report with the shown parts, so the run window joins and narrows the same text a second time. I want logRunJoined to return an optional string_view of the message's bytes as logged. It leaves out the line's head and the "\r\n" end. It returns a value only where plainLineBytes succeeded, meaning printable ASCII with nothing to escape, because only then are the bytes the message itself and valid Latin-1. The slow logRun path returns nothing. The view lives only until the next line is logged, and the header comment has to say so.

Callers need to change to use this. The report interface needs a Latin-1 add, with a default that widens to a QString, and the window's line store needs a byte copy. addRunLine should take this path only when the full line is the shown one and the run is not a simulation. The test should check two things across every cut point, both alone and in a batch. A value should come back exactly when the message is plain. When it does, it should equal the message's Latin-1 bytes.